The check for whether a file name looks like an SQLite super-journal accepts a name that is exactly the twelve-character suffix, such as "-mj" followed by the digits, with no database name in front. SQLite never makes such a file, so those names should be rejected. This keeps bare suffix files from being treated as super-journals.

Today `IsSqliteSuperJournalName` takes the last 12 characters of the name, or the whole name when it is 12 characters or shorter. It then requires that tail to be exactly 12 long, start with "-mj", have '9' at index 9, and contain only uppercase hex digits from index 3 on. A name of exactly 12 characters passes the length test, because the tail is the whole name. So "-mj" plus the digits alone matches, even though the comment says the main database's name comes first. I could change the tail length test to `name.size() > 12`, but the fallback-and-recheck form hides the intent. An early return of false when the size is at most 12 states the rule directly. It also makes the later `name.size() - 12` safe without the conditional, so the separate size check on the tail is no longer needed.

A test should show that a 12-character bare suffix is rejected and the same suffix with a one-character prefix is accepted. Shorter names should still fail. A lowercase hex digit, a wrong character at index 9, or a missing "-mj" should still be rejected. Callers probably need no change.